The grid's header hit testing repeats the same resize-grip search twice, once for the column header and once for the row header. The two copies have drifted: columns use a named tolerance while rows use a bare literal. I want one shared way to find "the column or row edge near this pixel", with both tolerances named, so the two headers stay consistent. Resizing must behave exactly as it does today.

Today `GridRenderer::HitTest` handles the column header by looping over `columns_.entries()`. It returns a `kColumnEdge` hit for the first entry whose `end()` lies within `kEdge` (3) pixels of x, and otherwise falls back to `kColumnHeader`. The row header copies that loop over `rows_.entries()` against y with a literal 2, producing `kRowEdge` or `kRowHeader`. The search is really a question about an axis's layout, so I'm moving it into `AxisLayout` as `EdgeNear(pos, tolerance)`. It returns the first entry whose far edge is within the tolerance, or nullptr. `HitTest` then becomes an if/else on that result, and the grip widths become `kColumnGrip` and `kRowGrip`.

I'm keeping the different widths, 3 for columns and 2 for rows, because unifying them would change how resizing feels. The search still uses `<=` and still returns the first match in entry order. That matters when narrow entries put two edges within range: the earlier entry still wins. The grid_layout source needs `<cstdlib>` for `std::abs`. Tests should check both sides of each tolerance (3 vs 4 on columns, 2 vs 3 on rows), the header fallback, a miss that yields nullptr, and first-match behaviour with adjacent narrow entries.